A regular-expression search can hang long after the user stops it. The abort flag is only checked between occurrences, so a pattern that backtracks without end on one line (for example a nested-quantifier expression over a long run of the same character) keeps the worker busy until the expression library gives up, which can take hours for a long pattern. Stopping a run should end such a scan promptly, and a later scan should still work normally. Also, the UTF-16 scan and the ASCII byte scan of the same text give up on complexity at different points. A replace should never refuse a file whose hits a search listed.

Today Matcher::Scan and ScanAsciiBytes test the abort flag only when an occurrence is found. Inside a single match attempt the Boost matcher runs on its own until it either matches or hits its maximum state count, and throws when it hits that count, which we turn into ScanEnd::MatchError. For an expression like (x+x+)+y over a long line of x there is never an occurrence, so the flag is never looked at. Boost's give-up point grows with the expression's length, so padding the pattern with a long comment pushes that point far beyond any reasonable wait. The abort has to be seen from within the search itself.

The way in is the iterators Boost walks. If the scans hand the matcher an iterator over the UTF-16 units or the bytes that checks the abort flag as it moves, every step of backtracking passes through our code, and it can stop the search there. I plan an AbortPollingIterator templated on the unit type. It wraps a plain pointer, stays random access for the byte case, and sits under boost::u16_to_u32_iterator for the Unicode case. Wrapping the iterator changes the matcher's types, so the second problem shows up here too. For random-access text Boost sizes max_state_count by the text's length. For the code-point iterator, which is not random access, it keeps a fixed 10^8. I will specialize estimate_max_state_count for exactly these two instantiations and have both call one shared function, ExpressionStateLimit, with the unit count and re.size(). Then both scans give up at the same point for the same text. The specializations must be visible before the scans instantiate perl_matcher, so they go at the top of the .cpp. static_asserts pin the iterator categories that each overload relies on.

Those specializations mean the .cpp has to include boost/regex/icu.hpp itself, and it is better if the header stops exposing Boost. I will move the compiled u32regex and the optional ASCII regex into a private Expressions struct held by unique_ptr, with an out-of-line destructor. ExpressionCompiled becomes a null check. The Expression() accessor goes away, and its callers probably need a look. CanScanAsciiBytes moves into the .cpp. A pattern that fails to compile leaves expressions_ null.

Edge cases: an abort detected mid-search has to come back as ScanEnd::Aborted and not as MatchError, and it must report no occurrences. The matcher is const and shared, so the polling has to hold no state that outlives one scan. A scan that starts with the flag already set should abort, and a later scan with a fresh flag has to behave normally.

Tests: one runs the catastrophic expression over 100000 x's as both bytes and UTF-16, sets the flag from another thread after 20 ms, and expects Aborted with zero hits. Another runs two scans with the flag already set, both Aborted, then an ordinary scan that still finds its spans. A third takes a(?:a|b)*c over 500 a's and a b and expects MatchError from both scans.